The benchmark times runs with the steady clock, so its figures grow whenever other programs load the machine, and comparisons between runs get noisy. It should time the whole calculation and each phase by the CPU time of the running thread. It should also let a caller watch every loop correction call and read back the report of the last in-memory run, so the results of a separate lean correction kernel can be checked against the real run.

Right now run_in_memory takes steady_clock::now() before building the RunContext and again after run_calculation, and it stores the difference in result.wall. The phase times inside RunStatistics also come from steady_clock. Both are wall time, so a busy host stretches them. I'll write thread_cpu_time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll use it for the start and end of the run. I'll also hand it to result.statistics.clock so the phase breakdown uses the same measure. Because RunStatistics now holds a function pointer for its clock and defaults it to the steady clock, ordinary runs keep their behaviour. Only the benchmark changes what it measures. The wall field keeps its name, but its comment has to say it now holds thread CPU time.

The observer parameter defaults to nullptr, so existing callers still compile. I set it on the statistics before the run starts so the correction code sees it from the first call. last_report simply exposes report_buffer(). The report stays in the buffer after the run, so the report of the last run can be read. A test should check that the observer is told of each correction call with a matching iteration count. It should also check that the time is nonzero and that the phase sum stays no larger than the wall figure.